In the bar graph editor, keys held with Ctrl or Alt still trigger graph tools. Ctrl+Z undoes the graph, Ctrl+Shift+D resets it, and Ctrl+S is not left to the host. Ctrl, Alt or Super combinations should reach the host as its shortcuts (save, undo, and so on), with no effect on the graph.

Right now `barKeyFor` lowercases the letter and sets `shifted` only when `modifier == 1`, meaning exactly Shift. Every other modifier combination still goes into the switch as an unshifted key. So Ctrl+Z becomes `undo`, Ctrl+Shift+D becomes `resetToDefault`, and Shift+Alt+T becomes `randomWalk`. The editor claims these keys, and the host never sees its shortcuts. My fix returns `std::nullopt` whenever the alternate (bit 1), command (bit 2) or control (bit 3) bit is set. I then test Shift as a bit rather than an exact value, so extra bits outside those three, if any ever arrive, no longer cancel Shift.

Super needs the key translation to set `MODIFIER_COMMAND`, which I'm adding from `XCB_MOD_MASK_4`. The unit tests should pin down that Ctrl, Alt and Super give nothing, with Shift or without, and that plain and Shifted keys keep their tools. A window test should check that Ctrl+S reaches the host and leaves every parameter unchanged.